The refusal test for missing, empty and foreign MS3D files only checks that the load fails with one message box and leaves the model empty. It should also catch a loader that opens a file and forgets to close it on these early-exit paths. That is a descriptor leak that currently goes unnoticed.

Today MissingEmptyAndForeignFilesAreRefusedWithOneBox feeds CModel::LoadMS3D a nonexistent file, an empty one and a foreign one. It expects "Couldn't open file" for the missing case, one box per refusal, loaded false and an empty model. Nothing in it notices whether the refusal paths close the FILE they opened, and early returns are exactly where fclose tends to be skipped. The fixture already has OpenFileCount, which counts this process's open descriptors. So I take a count at the start of the test and expect the same count at the end, with a message saying every opened file is closed again. Comparing counts rather than expecting an absolute number keeps stdio and gtest's own descriptors out of it.

The empty file goes through the fixture's Write helper with an empty vector. That makes fwrite with size zero and a possibly null data pointer. It is cleaner to skip the write for empty input and still fclose, so the fixture itself leaves nothing open. Writing is also the test's only source of opens besides the loader. If the count differs, the difference probably points at a refusal path in LoadMS3D that still needs a closing call.